Two fuzz harnesses each carry their own hand-written loop that checks whether a path lies strictly below a root folder. The copies can drift apart. The "is this path strictly inside the root" test should live in one shared support helper that both fuzzers use, so the invariant means the same thing everywhere.

In this fuzzer, inside_without_hidden walks the root and path iterators side by side. It returns false on the first component that differs or when the path runs out. It also returns false when nothing is left below the root. Only then does it reject any remaining component whose name starts with a dot. The media fuzzer's strictly_inside does the same prefix walk without the dot check. Since both need "strictly below root", I'll use kavun::fuzz::path_below from support/path_within.hpp. It probably returns an optional relative path, or nothing when the path is not strictly below. Then inside_without_hidden keeps only its own rule: no component of the relative part starts with '.'.

Edge cases to keep: the path equal to the root, a sibling path that shares a name prefix, and a path shorter than the root. All three must still fail, so path_below should return nothing for them, which needs a look in the helper. The media fuzzer drops strictly_inside and checks has_value() instead.